Stopping the HTTP API WebSocket server clears the base's watchdog secret before the request workers have finished. A dispatch still in flight can then compare an upgrade against a secret that is already gone. The secret should stay valid until every worker has been joined.

Right now TlumWSServer_HTTPAPI::DoStop calls TlumWSServer_Base::DoStop first. Only after that does it set FIsStopping, tear down the bindings under FBindingsLock, wait out the workers, and call FreeConnections. The base stop forgets the watchdog secret. Dispatches that already passed the stopping check still compare each upgrade against that secret. So during the window before the workers are gone, they see it cleared mid-flight.

The simplest fix is to move the base call to the very end, after FreeConnections, once no worker can run. I prefer this to guarding the secret with a lock, because the ordering already gives the guarantee. FIsStopping is still raised first, so new dispatches still back off. I should check that nothing else in the base's DoStop has to happen before the bindings are freed. I also want to note in the header that the request-queue host is swapped under DoEnterCS. A test should run a stop while an upgrade is mid-dispatch and assert that the secret comparison still sees the old value.